INPUTWINDOW answers {nil} both when the user presses the second button and when the form window is closed by its close box or Escape, so scripts cannot tell them apart. Closing the window should instead give one empty value per label, as a layout error does. The second button should still give {nil}, and INPUTWINCANCELLED should stay true in both cases.

Right now FormDialog returns nullopt whenever exec() is not Accepted. The b2 click handler just calls reject(), and the close box and Escape also end up as a rejection, so the cause is lost before INPUTWINDOW sees it. I'll have the b2 handler set a secondButton_ flag on FormWindow before rejecting, and expose it through SecondButton(). Adding a separate return code is not worth it here. Most FormDialog callers should keep today's behaviour, so I'll gate the new answer on an opt-in closeIsEmpty field in FormRequest. When it is set and the window was rejected without the second button, FormDialog returns an empty Array rather than nullopt.

INPUTWINDOW sets closeIsEmpty. When it gets back an empty answer and there are fields, it returns Array(labels.size(), Value()). That check needs the fields to be non-empty; otherwise a form with no fields could confuse a close with a real, empty answer. ScriptedOperator needs a "<close>" answer so the new path can be scripted, and the header comments need updating. Tests should cover three things: the close box and Escape each give an empty array while BUTTON_2 gives nothing, "<cancel>" gives size 1 and "<close>" gives one nil per label, and INPUTWINCANCELLED holds in both cases.